When an entry cannot be extracted, the prompt always ends in "File processing error, possibly disk is full". That text appears whether the entry uses a compression method we cannot decode (Deflate64, bzip2, LZMA, PPMd), is AES-encrypted, or simply fails its CRC check. It sends users looking for a full disk that is not the problem. The message should name the actual cause. For methods, give the method number and name. For a CRC failure, give the computed and declared values. The hostile-path refusal text should be shorter. Tests whose external tool is missing should report that instead of passing silently.

Today every per-entry extraction failure reaches the user with the same tail, ". File processing error, possibly disk is full". The code number is either 00055 for Deflate64 or 00008 for the general invalid-size-or-checksum case. The extraction tests pin that exact string, so they also pin the misleading hint. A bzip2 entry built by Python's zipfile and a deliberately corrupted CRC both produce it. The user has nothing to go on, and the guess about disk space is usually wrong. The extraction side is also gaining a real disk-full check on the system error, plus a way to read the system error text. So the fixed suffix can become ": " followed by a specific cause.

The causes I want in the text are concrete. An unsupported method reads "compression method N (Name) is not supported", covering 9 Deflate64, 12 bzip2, 14 LZMA and 98 PPMd. An entry carrying the WinZip AES extra block reads "AES encryption is not supported". A checksum failure reads "CRC-32 XXXXXXXX where YYYYYYYY was declared", with the computed value first as eight uppercase hex digits. I am keeping the existing codes and the "Archiver: … - Native error: …" frame unchanged. Only the trailing explanation changes, so anything matching the code keeps working. Deflate64 stays on code 55 and the rest stay on 8.

I could have kept a single generic line and added detail only for Deflate64. But the test table already loops over producer commands, so widening it is cheap. I am renaming it UnsupportedMethodsFailTheirEntryOnlyAndNameTheCause and giving each case an expected cause string. The new cases are Python with ZIP_LZMA, 7z with -mm=PPMd, and 7z with -mem=AES256 and a password. The Python commands share a long prefix, so I am factoring it into a local string to keep the rows readable. Every case still asserts that big.txt is not written. It also checks that the prompt uses AbortRetryIgnore and that all dialog answers are consumed, so one bad entry still does not abort its neighbours.

For WrongCrcIgnoreRetryAbort, the declared value in the fixture is 12345678. The computed one I will build from test::Crc("corrupted") through Format("%08X") rather than hard-coding it, so the test states where the number comes from. The standalone tool test only needs the prefix up to "CRC-32 ", because it checks with find rather than equality.

The hostile-name message currently says the entry "would be written outside the destination folder and is refused". I am shortening it to "Entry \"..\\evil1.txt\" is refused", and that test's expectation must follow. Whatever produces that text elsewhere needs the matching edit, and I still have to locate it.

Both loops currently skip a case with `continue` when its tool is missing. That makes a machine without 7z or python3 look green while testing nothing. I am switching to test::RequireTools, which the tool test's SetUp now uses in place of an explicit GTEST_SKIP, so it probably skips with a visible reason. One thing I still need to confirm is that a skip raised from inside the loop stops the remaining cases rather than only returning from the helper. The AES case also depends on 7z honouring -mem=AES256. If it falls back to ZipCrypto, the cause text would differ, and the test would expose that.